When the custom table file configured in the options can't be read, reloading the data fails outright. The user gets a warning and is stuck without data, including in the form where the table path is fixed. The tool should still report the bad table but carry on with plain pinyin, so the user can keep working and correct the setting.

Right now `reloadData` calls `loadPintopData` with the readings file and the table path taken from `m_options.text1`. Any `LexError` shows a warning and returns false, and `m_data` is left as it was. A malformed table is a user-supplied file, so one typo in the options makes every reload fail. That blocks the very form where the path gets changed. I still want the warning shown. After it, if the error's `e.path()` equals the table path and the table path is non-empty, I retry with an empty table. Errors from the readings file itself, or any error when no table is configured, still return false, because a fallback can't help there. If the retry also throws, I report that second message and return false.

I compute `readings` and `table` before the try, so they can be compared and reused. The test writes a table containing a NUL byte and generates through the first form. It expects two dialogs, with the first one naming bad.ini. The output should start with the plain-pinyin line for 中国. That pins both the reporting and the fallback.